Two quit tests, the "quit given up" one and the "quit saves" one, each carry their own copies of the code that finds the visible quit progress window, reads its message label and presses "Quit Now" twice (once to be asked, once to confirm). The copies have already drifted slightly in what they record. I want a single shared version in the app test support that both tests use, so the quit window's object names and the press-then-confirm sequence live in one place.

Right now this test defines its own quitWindow(), which scans QApplication::topLevelWidgets() for a visible widget named QuitProgressWindow, and its own quitMessage(), which reads the quitMessage QLabel. The lose-them scenario then builds a 5 ms QTimer whose lambda looks for that window. On the first hit with an empty asked, it clicks quitNowButton and stores the message. On the next hit it stops the timer, stores the message again as it reads when confirmed, and clicks again. The quit-saves test has a near copy, but it does not re-read the message before confirming. I am moving both helpers into shared test support (in the apptest namespace, next to kCameraWindow and visibleWindow) and pulling the timer logic into a helper that takes the QTimer and the asked string by reference. The callers keep ownership of both, so they stay alive across QApplication::exec(). This file then only needs using-declarations, because it pulls in names one by one, while the other file already uses the whole namespace.

The real decision is the drift. The shared helper has to pick one behaviour for asked, either the first prompt or the text at confirm time. This file prints asked and probably checks it after exec. So I need to confirm that whichever wording the helper keeps still passes the "loses what it says" check here, and still passes the "says how many before it gives up" check in the other test. A test run of both scenarios should show that asked holds the confirmation wording, and that quitting still finishes once confirmed.